The WebP codec decodes still images in two places, the full-size decode and the scaled decode. Each holds its own copy of the same libwebp setup: init the decoder config, point the output at a raster we allocated, decode, free, and map the status to an error. The two copies must be kept in step by hand, and a fix to one can miss the other. I want both paths to share a single decode routine with no change in behaviour. The test helpers should also offer a reusable way to build a multi-frame animated WebP, so tests stop assembling one inline.

Today `webp_decode` handles a non-animated file like this. It checks limits and allocates a raster at the bitstream's own width and height. It initialises a `WebPDecoderConfig`, picks `MODE_RGBA` or `MODE_RGB` from `f.has_alpha`, and hands libwebp our buffer through `is_external_memory` with the stride and size. It then calls `WebPDecode`, frees the dec buffer, and turns a bad status into an error through `status_text`. `webp_decode_scaled` repeats every one of those steps after its road check. It adds only three more settings: `use_scaling` and the scaled width and height. So the only real difference between the two blocks is those three fields plus the target size.

The cause is duplication, nothing more. I want one helper in the anonymous namespace next to `status_text`. It takes the bytes, the target width and height, the `PixelLayout`, and a flag saying whether to turn on libwebp's scaling. It allocates, configures, decodes and returns the `Image` or the failure. I would pick the colour mode from the layout, not from `has_alpha`. Both callers already derive the layout from `has_alpha`, so the result is the same, and the helper no longer needs the probe struct at all.

I could infer scaling from whether the target size differs from the file's own size, instead of passing a flag. But the helper would then need the source dimensions as well. It would also change when scaling is switched on: a scaled call whose target equals the source size would no longer set `use_scaling`. An explicit bool keeps each caller exactly as it is today. The full decode passes false and the scaled decode passes true. The comment on the helper can still say what it does.

Edge cases stay where they are. The version-mismatch message and the status mapping move into the helper unchanged. `WebPFreeDecBuffer` still runs before the status check, as it does now. Limit and road checks stay in the callers and run before allocation, so the order of failures does not change. The animated path in `webp_decode` does not go through this helper and is left alone. The `int(width)` and `int(height)` casts move across as they are.

In the tests, the scaled-decode test currently builds a two-frame animation by hand with `WebPMux` calls, so it includes `webp/mux.h`. I will move that into the shared test utilities as `animated_webp`, which takes a list of encoded frames. The behaviour matches what the test does now: each frame covers the whole canvas, lasts 100 ms, uses no blending, and assembly goes through libwebpmux. The test then drops the mux include and calls the helper. Other tests that need an animation can use the same helper later.

For coverage, the existing tests should pass unchanged, since behaviour is meant to be identical. Full-size decodes of lossy and alpha stills must keep their size and layout. The scaled decode must still produce the requested dimensions. An animated input must still make `webp_decode_scaled` fail and keep `applies(fit(200), anim)` false. If anything, I would add a check that an RGB still decodes to `Rgb8`, which shows the layout-based colour mode matches the old `has_alpha` choice.